The dynamic-library layer reports failures as a bare text stored on the library object and filled through output strings. That error can be overwritten, carried across moves, or left stale. The Windows loader's numeric code is lost. Opening, finding a symbol and closing should each answer with their own outcome, carrying the reason and the system code where one exists. This lets callers react to a failure at the point it happens.

On the POSIX side, Open, Find and Close take a std::string& error and return a handle, an address or a bool. LastError builds a text from dlerror. Callers keep that text in DynamicLibrary::error_, so one failure can mask another or survive a move. The Windows side also drops GetLastError's code once it becomes a string. I am turning all three functions into ones that return an Outcome and write the handle or address through a reference. That matches the new library_system header and the Windows file, where LastError already builds an Outcome with the code. I could have kept the string outputs and added a code parameter, but one result type shared by DynamicLibrary::Open, Symbol, Close and OpenFromFolders is simpler. It also lets the object drop error_ entirely.

dlopen and dlsym give only text, so here the failure carries 0, and I note that above Open. I leave LastError returning its string for now and wrap it in Outcome::Failure at each call. Whether it would be better to have it produce the Outcome itself, like the Windows one, still needs a look. Find must still clear dlerror before dlsym. The header promises a null handle or address on failure, and this holds because dlopen or dlsym returned null. Tests should pin down several things: a missing library fails with a reason starting "dlopen a échoué", a missing symbol's reason names it, a successful load returns a non-null handle, and the POSIX code is 0.